The save-record structures in the analysis code still use PascalCase data members (Path, FileName, Turn, History, Reload and so on, and the ReloadJudgement fields such as PlayDays and Honesty). The rest of our C++ uses lowerCamelCase for members, so every place that touches a record reads inconsistently and trips the style checks. Rename these members to lowerCamelCase across the codebase: the record codec, the tests and the fuzz harnesses. Nothing about behaviour or the encoded byte format may change. Records written before the rename must still decode to the same values.

The record codec here turns a SaveRecord into bytes and back. EncodeRecord writes the magic, then path, file name, an optional file date behind a presence byte, nick name and block text. Next come the int32 fields that int32Fields lists, the two extended-precision percentages, the length-prefixed history series, game length, the two halves of the game hash, the failure text, an optional reload judgement, and the flags. DecodeRecord reads the same sequence back in the same order. It rejects a missing "QRC1" magic, an honesty byte above Verdict::Fair, and trailing bytes. All of this goes through the record's member names, which are PascalCase today.

What I need is a pure rename. The members of SaveRecord and ReloadJudgement become lowerCamelCase to match the project's convention, and this file has to follow because it names nearly every one of them. Enum values such as Verdict::Fair keep their spelling. Only data members change, and the GameHash parts were already high and low.

One shortcut would be to leave the struct alone and hide the mismatch behind accessors or aliases in the codec. That doubles the surface and keeps the inconsistency in place, so I won't do it. A mechanical rename of each member access is simpler and leaves no second spelling behind. The helper int32Fields is the key spot. It is a single template used by both encoder and decoder, so the order of the int32 fields stays defined in one place, and I only rename the pointers inside it. I must not reorder them, because the array's order is the wire order. If the order changed, old records would decode into the wrong fields without any error.

The edge cases are the ones that already exist, and none of them should move. An absent fileDate still writes a zero byte and no f64. An absent reload still writes a zero byte and nothing after it. History is still bounded by kHistoryCategories and each series by kHistoryTurns when decoding. The honesty check and the trailing-bytes check keep their exact messages. I have to rename the optional accesses carefully: the `if (const auto& judged = rec.reload)` binding and the `->` accesses on it, plus the dereference of fileDate.

Other code has to change together with this. The struct definitions come first. After them come the unit test's everyFieldSet helper, which sets every field to a distinct value; the fuzz harness that builds records from a byte source; and the seed generator that turns records into fuzz input. The seed generator also branches on failure against kNotLoaded and on blockText. Any report or analysis code that reads these members probably needs the same edit, and the compiler should find whatever I miss, since a stale name won't build. There may also be places where a member name appears in text, such as JSON keys or report column headings. Those I leave alone unless they come from the identifiers, because renaming them would change output.

For tests, the existing round trip with everyFieldSet should pass unchanged. Decoding EncodeRecord(rec) must give back rec with every field equal, including the denormal and infinite long doubles and the empty history series. Beyond that, a test should pin down the wire format itself. A fixed byte sequence encoded before the rename should decode to the same values afterwards, and re-encoding should reproduce it exactly. That test would catch any slip in the field order of int32Fields.